Several edit tests repeat the same block: they dump the song, undo the last commit and compare with the earlier dump, then redo and compare with the later dump. The copies have drifted. The WAV part test only checks undo and never checks redo. I want every such test to confirm the same undo-then-redo round trip in one consistent way.

The prosody test, both ZRTrack tests and the WAV part test each spell out the round trip inline. The other three each capture `after = f.song.dump()`, call `f.history.undo(ids)`, compare the dump with `before`, then call `redo` and compare with `after`. The WAV part test stops after undo, so a broken redo there would go unnoticed. I'll move this into one inline helper in the shared fixture header next to `EditSong`. It takes the song, the `CZRCommitHistory` and `before`, and it captures `after` itself so callers can't pass in a stale value.

There is one catch. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The ZRTrack move test goes on to `restart()` and edits again after the check, so it will keep running after a failed undo. That seems acceptable, because the failure is still recorded. The WAV part test now checks redo as well.